Saving the cleaned file has a few rough edges. A fast save can finish with the progress bar not full, because no progress update happened in between. The next save dialog does not start at the file just written. Declining the extension offer leaves the old "Scanned…" text in the status bar. After a save the bar should read full, and the next dialog should open at the last written file, but never at a target whose write failed.

The save window tests check less than they should. For a successful save they check the written content and the "Done! (Processing time: 0:00)" text, and nothing else. When the user declines the offered extension, the test expects the status to still start with "Scanned", so the scan's text outlives a save that never happened. Progress during the save is probably only pushed out at pump ticks. A save shorter than one interval then never moves the bar, and nothing sets it to the maximum at the end. To pin this down, the success test can set a pump interval of 1 << 30 so no tick can fire, then require progress().Value() to equal Max(). That is more reliable than hoping a small file happens to finish between ticks.

For the next dialog I will have the module remember the last saved path and read it back in the tests. I record the path only once the write has succeeded. The failing write to no/such/folder/out.txt must leave it empty, or the next dialog would open in a folder that does not exist. When the extension offer is declined, I expect the status to be empty. The save probably clears the old text when it starts, and nothing replaces it on the way out. The test should then assert an empty string rather than a leftover prefix.